The buckling-mode drawing tests check the mode's magnification twice. A standalone table of made-up portal-frame modes calls `BucklingModeScale` directly. The pinned-column test already draws a mode whose magnified shape it measures. The suite should keep one clear account of the rule: the largest translation, at a joint or inside a member, is kept within a tenth of the structure on the 1-2-5 series of the deformed shape. That account should sit in the test that exercises it through a real analysed mode, so the suite stays lean without losing what it documents.

Today `TheModeIsMagnifiedAsTheDeformedShapeIs` builds a `BucklingMode` by hand on the portal frame. It sets one translation at joint 2 and one at the second joint inside member 1, then checks `BucklingModeScale` against four cases. Those cases cover a joint that dominates, a small mode that scales up to 50, an inner joint that dominates, and an all-zero mode giving 0. The pinned column in `APinnedColumnBucklesInHalfASineWave` is a stronger witness for the interesting part. Its joints do not move, so the only translations are inside the member. Its drawn axis probably stands off by exactly the magnification times sin(πy/L), so a wrong magnification would show up there.

I am therefore dropping the synthetic table and stating the rule in the column test's comment. The comment will say a tenth of the structure for the largest translation, on the 1-2-5 series, set here by the joints inside the member. Keeping the table would pin the helper's arithmetic twice, once through made-up numbers, and that is the kind of duplication being pruned from the other test files too.

Losing the table means losing its edge cases: the all-zero mode returning 0, and a joint translation beating an inner one. These probably remain covered through the deformed-shape magnification that the mode follows, but that still needs a look before I lean on it. After the change, the column test must still fail if the inner-joint translations are ignored when choosing the magnification.